The twelve outputs' speaker-type bytes live in a global array, `g_OutputSpeakerType`, apart from the model's speaker-type table. A model therefore never owns its own output types. Tests and code poke the shared bytes directly. Resetting a model's tables cannot bring the output types back, and two models can't hold different maps.

The bytes should belong to each model's speaker-type table. A new model should start with the default output map. A reset should restore that map. A byte above 24 should stay in the map as given but count as no type. Device tests should read and set the types through the model.

Right now the tests read and write the output map through the global `g_OutputSpeakerType[12]`. The device test checks start-up types against it. It writes byte 4 directly before `SendOutputMap(4, 0)`, and it compares the cleaned map from `ApplyMapFromDevice` against it. CSpeakerTypes keeps only per-type states and pairs, so its `Reset` and `Recompute` work on bytes they don't own. A reset model can't be compared with a fresh one on output types either.

I'll move the twelve bytes into CSpeakerTypes. It will get per-output byte accessors and a whole-array accessor over a fixed twelve-byte array type, and defaults matching the start-up map. Setting a byte for an out-of-range output does nothing, and reading one gives 0. Setting the map can be limited to its first half (outputs 0..7) and leave the rest alone. The raw byte and the type the rules use have to stay separate, because a byte above 24 stays in the map but counts as none. An output change should release the old type, store the byte, take the new one, and return the old type.

I prefer this to keeping the global and adding a model-side copy, because two copies would drift. Everything that touched the global has to change. That includes the model's reset, the map-from-device path, the send and choice helpers, and the other test files that set types for a case. Those helpers still need a look once the global is gone.

In this file the tests should read through `view->Data()->SpeakerTypes()`. The start-up types should still come out as 1, 5, 7, 11, 21, 15, 18, 24 and then zeros. Setting output 4 to 3 should still give the output channel type 3 with nothing queued. The cleaned map should compare whole as the array type, and its first eight bytes should match `outputMapA`.